Right now the program can only show one result file at a time, so comparing several benchmark runs (for example stock settings against an undervolt) means switching back and forth between files. Users want to pick several result files from the File menu and see them side by side, with the differences shown against a baseline.

frmMain already owns two secondary windows, monitoring and system details. Each is held in a QPointer, created the first time it is needed and shown again after that, through a Show/accessor pair such as ShowMonitoring and MonitoringWindow. The comparison view fits the same pattern, so I am giving frmMain a forward-declared frmCompare, a QPointer<frmCompare> m_compare, a ShowCompare(const QStringList&) and a CompareWindow() accessor. ShowCompare creates the window if needed, passes it the paths through ShowFiles, and then shows, raises and activates it. Because the member is a QPointer, if the user closes the window and it gets destroyed, the next call makes a fresh one instead of touching a dangling pointer.

Other parts need work too. The file dialog needs a multi-select open function. The command table needs a FILE_COMPARE entry bound to Ctrl+Shift+O, listed in the File menu; it does nothing when the dialog is cancelled. frmCompare itself needs to read the files and report the ones it could not read. Tests should check that unreadable files are listed, that there is one column per run, and that the baseline is marked in the header.